On the families page, a generic family can be renamed to the name of another family. After that, two families carry the same name and nobody can tell them apart in the list or in reports. A rename to a name that another family already has should be refused with an error message that names the conflicting name, and the old name should stay. The comparison should ignore leading and trailing spaces. Keeping a family's own name, or choosing a new unused name, must still work. The too-long-text messages should also read precisely, naming the field and the limits.

The family list's inline editor today writes whatever name it is given into FT_FAMILIES. The only check it makes is on length: a name that is too long is refused and an error prompt appears. The existing test for that only counts the error prompts, one or none. It never looks at what they say, so the message wording can drift without the test noticing. Nothing stops a rename to "Getriebe GT-40" while that family already exists. The result is two rows with the same NAME, and the user has no way to distinguish them.

The fix belongs where the rename is committed. Before storing, I trim the entered text and look for another family, with a different id, that already has that trimmed name. If one exists, I raise an error through the usual prompt, put the name into the message, leave the stored value alone, and make the list show the old name again. The check must exclude the family's own row. Otherwise re-entering "Achsmodul AM-200" unchanged would be refused. The check must also run on the trimmed text, so " Pumpenträger PT-7  " with its spaces still counts as a clash. I could lean on a unique index in the database instead. But that gives a driver error rather than a readable message, it does not handle trimming, and it would need a schema change. An explicit lookup before the update is clearer and matches how the length refusal already reports its problem.

Edge cases. First, a name that is both too long and already taken: the length message should probably win, because it is checked first. Second, after a refusal the current row has to stay the same family, showing its old name, so that the next edit starts from a consistent state. Third, whether the comparison should ignore case is left open. The cases I pin down are exact matches after trimming. Anything else needs a look at how NAME is collated.

For the tests, I tighten the existing length assertions to compare the full lists of error texts. For the family name the expected text is "family name: The text is too long: at most 32 characters fit, 33 were entered.". For the mask it is "barcode mask: The text is too long: at most 64 characters fit, 65 were entered.". That fixes the field label and the numbers in each message.

I also add a new test. It focuses family 1 and edits it four times, each time through the list's editor and the Return key. The four inputs are another family's name, another family's name padded with spaces, the family's own name, and a fresh name. After each edit the test checks, via count on generic families, that exactly one has the expected stored name. For refusals it checks that exactly one error came up, that it contains the trimmed input, and that currentName shows the old name. For the two accepted cases it checks that no error came up. Finally it checks that "Getriebe GT-40" still exists exactly once.